The cutting window has two display problems. The canvas picture spills into the gaps around the scroll bars in the viewport, when it should only show in the area left of the vertical bar and above the horizontal bar. The status readout below the viewport draws ● and ◆ as tiny look-alike dots under the CJK font, so users cannot tell them apart, and telling them apart is the readout's whole purpose.

Today picture1_, the CanvasBox, is a direct child of picture2_, the dark viewport. When the canvas is large, or is scrolled so that part of it sits past the scroll bars, it paints into the strips beside and below them. Picture2_ clips only at its own edges. I want a plain container widget inside picture2_, starting at the origin. Its width is kVerticalScrollRect.left() and its height is kHorizontalScrollRect.top(), and CanvasBox becomes its child so Qt clips the canvas to that rectangle. CanvasBox keeps its own geometry relative to the container, which is also at 0,0, so its coordinates do not change. The scrolling code that moves picture1_ probably works in the same coordinates and should need no change, but I still need to check it. Another route is to clip inside CanvasBox's paint code, but that is more invasive than letting the widget tree do the work.

For label2_ I take the window's font and change only the family list: DejaVu Sans Condensed first, then DejaVu Sans, with WenQuanYi Micro Hei as a fallback so the Chinese text still renders. Size and weight stay as they are. A test should check that picture1_'s parent area ends at both scroll bar edges, and that label2_'s font family starts with DejaVu.